qxnote cannot take a saved mail file from the command line today. Passing "/import FILE [SOURCE]" should give the mail to the client that is already running. If no client is running, this process should start as the client and import the mail itself, so mail plug-ins can save messages into Quexa.

At the moment the launcher knows the verbs Forget, InstallStat, UninstallStat, Uninstall and Feedback, and nothing that takes a file. In the launcher header I plan three things: a lazily created ImportThread() accessor owning a TImportThread, a static HandOverImport(request, waitMs) that posts the request to the main window, and an optional fPendingImport. The pending request is for the case where no window of kMainWindowClass exists. Then the Import action returns false, the normal start continues, and this process imports the file once it runs. I make the thread lazily rather than at construction because a pure command-line run should not build it.

Edge cases. A missing file name should print an error and end the run. The path has to be made absolute before handing it over, because the running client has its own working folder. A client that is still starting may have the lock before it has a window, so HandOverImport waits up to waitMs for the window. The destructor must reset fImport before the session goes, since the thread holds the session. Tests should pin down how the operands are parsed, that an earlier verb in the table still wins, and that the run goes on when nobody takes the file.